When something that is not a regular file sits where the program reads at start-up, such as a pipe or a link to one in place of the display settings or the last player's file, start-up can get stuck waiting on it instead of carrying on. A write to a closed pipe inside a library can also end the whole process. The program should refuse such a path at once, log it once under the reader that hit it, and go on into its loop as if the file were missing. SIGTERM should still close it down cleanly. The whole-program tests should prove this end to end.

The whole-program tests in this file start the real binary in a temporary home and wait for it with WaitForExit. They read its log through Log, which reads LogFile.txt under .local/share/Tallowmere/Quarrelwick. The SIGTERM test checks inline that the log ends with "Exited program." and a line of 54 dashes. The lower layers are gaining refusal of non-regular files: the file layer, UserClass::LoadUser, the scores cache and the updater each get unit tests for it. Nothing yet shows that the assembled program survives such a path at start-up, or that it is proof against SIGPIPE.

For SIGPIPE I don't want to provoke a real broken pipe through some library; that would be fragile. The disposition is process-wide, so the simplest observable fact is the SigIgn mask in /proc/<pid>/status. I parse the line starting with "SigIgn:" as hex and test bit SIGPIPE-1. I check this in the existing SIGTERM test, once the process is known to be in its loop, so there is no race with the set-up.

For the start-up reads I need the program to actually open a player's file. A fresh home has no last player. So a first run waits, polling up to 600 times at 50 ms, for Resolution.dat to appear, is sent SIGTERM, and its settings are taken as a template. I assert the file is 412 bytes and write "Wren" plus a NUL at offset 306, so the next runs name Wren as the last player and try Users/Wren.usr. Pinning the size first means a layout change fails loudly instead of patching the wrong bytes.

Then, for each of the two places and each kind in kNotAFileKinds, I set up a separate home holding those settings with the odd object at that place. I start all the runs together to keep the test short, then wait for each log to carry "Not a regular file <path>" and check the process is still alive a second later. If a run were blocked on opening a FIFO, the line would never come and the process would look hung. Afterwards every run gets SIGTERM and up to 60 seconds to exit 0. Any straggler gets SIGKILL and is reaped, so a failure does not leave processes behind.

The log checks carry the real meaning. The refusal has to be told by the reader itself: "ReadFile" for the settings and "UserClass::LoadUser" for the player. The settings are read more than once, so I expect at least one such line rather than exactly one. Every "Not a regular file" line in the log must be one of those, so the file layer underneath must not add its own copy. CountLogLines with an empty signature gives the total to compare against. The log must also still end cleanly.

To keep this readable I factor out DataFolder, EndsCleanly and IgnoredSignals, and rewrite Log on top of DataFolder. The old SIGTERM test uses EndsCleanly in place of its inline substring checks. The file needs memory, sstream and vector for the run records, the /proc parsing and the list of runs. The binary still needs to ignore SIGPIPE at start-up, and its start-up readers need the refusal. Those are separate from this test and still need a look to confirm they are in place.